The in-place editors of the program editor let a user type, paste or drop more text than a project can keep. A name in the single-line edit box, or a network comment in the multi-line editor, can grow past what the project stores, and the user only finds the problem later. Anything typed, pasted, dropped or committed by an input method that would make the text too long for its kind should be refused at once. The text should stay as it was, and a message should say why. The editor must stay open and get the keyboard back after the message.

Today `CInplaceEdit` is a plain `QLineEdit` with no bound on what it holds. `CInplaceEditComment` passes every key it does not handle itself straight on to `QPlainTextEdit::keyPressEvent`, and it takes pastes, drops and input-method commits unchecked. A further snag sits in `InplaceBase::FocusLost`. Any focus loss other than a popup, or the menu bar case, ends the edit with `InplaceEnter`. So if I simply show an error box, the box takes the focus and the text is handed over, which is the opposite of a refusal.

For the line edit, the natural tool is a `QValidator`. When a validator returns `Invalid`, `QLineEdit` keeps the text it had before the key, paste or drop, and I do not have to intercept each path myself. I put that validator in a small shared helper, so other line edits can hold a text kind too. The helper also sets the maximum length to the largest int, because the bound is in stored bytes, not characters. A `maxLength` would be wrong in both directions.

The box must never open inside `validate`, which runs in the middle of the edit's own event handling. Instead the refusal is queued with `Qt::QueuedConnection`. For the comment editor there is no validator to lean on. I add a `Takes` check that builds the candidate text, with the inserted string in place of the current selection, and runs a text check on it. It returns false and queues the refusal when the check names a reason. I call it from `keyPressEvent`, from `inputMethodEvent` for the commit string, and from `insertFromMimeData`, which covers both paste and drop.

`TellRefusal` lives on `InplaceBase`. It sets `telling_` around `ShowEntryRefusal` so that `FocusLost` ignores the box's focus theft. Afterwards it reactivates the window and refocuses the editor, but only if the session is still open and the widget is visible. Both the queued comment refusal and the line edit's validator callback go through it. The line edit defaults to `TextKind::Name` in its constructor, and `SetTextKind` changes it. The comment editor defaults to `FindCommentTextTooLong`, and `SetTextCheck` replaces it. The header needs these declarations and the new `telling_` member. The callers that open the line edit for operands or instruction lines probably have to set their kind, which still needs a look.

Edge cases matter in the key path. Enter in the comment editor inserts a line break, so I check `"\n"` for it. Tab counts as typing, and so does any printable first character. Keys whose text is empty or not printable, such as Backspace, Delete and arrows, fall through unchecked, so shrinking text is always allowed. For input methods I test only a non-empty commit string and leave the preedit alone. `Takes` returns true when the session is not open or no check is set. The queued lambda holds a `QPointer`, so a destroyed editor is skipped. The validator has its own `telling_` guard, so a burst of refused keys does not stack boxes.

A test should check that typing or pasting past the bound into either editor leaves the text unchanged. It should check that exactly one refusal box appears, and that the editor is still open and has the focus afterwards. Enter and a drop in the comment editor at the bound should be refused. Deleting text from an over-full selection should still work. Replacing a selection with a shorter string should be accepted even when plain insertion would not be.